On screens with more than one device pixel per logical pixel, the diagrams are drawn at logical resolution and stretched by the display. Lines and text come out blurry. The pictures should be drawn at the screen's device pixel ratio, rounded up to a whole number, so they stay sharp. The partial redraw of changed columns must still give exactly the same picture as a full redraw at those scales.

The column redraw test compares a picture built by redrawing only the changed columns against a fresh drawing of the whole picture. It also checks that one new sample touches only a narrow strip. Every case in `RedrawCase` currently has a mode, a width and a height, so the canvas is only exercised at one device pixel per logical pixel. The drawing code is gaining a scene `Scale` that multiplies every filled rectangle into Scale x Scale device pixels, and text is painted through a QPainter on an image whose device pixel ratio is set. The clipping to `ClipX1..ClipX2` stays in logical columns but turns into device columns when the rectangles are written. That conversion is easy to get off by one, and a glyph can spill over the clip edge.

I give `RedrawCase` a `Scale` member that defaults to 1. The existing instantiations stay valid and keep testing scale 1. The test body sets `shown.Scene.Scale` from the case. The rest of the comparison probably needs no change as long as the picture helpers size images through the scene. I still need to check that the test's image construction and its narrowness check count logical columns rather than device widths.

For new cases I pick scales 2 and 3, the common whole-number ratios. I add them for a history, two histories at an odd width of 251, a bar and the spectrum. Together these cover line, bar and band drawing plus the text labels. Core bars and the other modes probably share the same rectangle path. A separate test elsewhere covers the fractional 1.5 screen, where no blurring is allowed.